An atom read from a PDB or HyperChem file carries the name the file gave it, but nothing answers "what was this atom called in its file?" in one place. Callers need that name, or an empty answer, without disturbing the atom's records.

Atom_kit already holds an optional PDB record and an optional HyperChem record. The HyperChem one may also be a default: `give_default_hyperchem_attributes` resets `hyperchem_` and only sets a flag. Each caller wanting a name would have to repeat the checks. Worse, calling `hyperchem()` on a default record probably builds a real one, so a plain read would change the atom. I add one const query on Atom_kit. It prefers a non-blank PDB name. It falls back to the HyperChem name only when a real, non-default record exists and its name is not "-", which is probably the placeholder the writer uses for "no name". Otherwise it returns an empty Text. Because it uses members of both record types, the file needs the `Hyperchem_attributes` and `Pdb_attributes` headers.

Tests should pin down several cases. A blank PDB name falls through to HyperChem. A default HyperChem record gives an empty name and is still a default afterwards. A "-" name gives an empty name. With both records present, PDB wins. Callers that now read names themselves still need a look.